The dictionary builder can only produce a system dictionary. Users need to build a user dictionary on top of an existing system dictionary. Its parts of speech should continue the system's list, and its connection rows should be checked against the system's matrix sizes. Its entries must be able to refer to system words. It should never read a matrix of its own, because it shares the system's matrix.

Today DictionaryBuilder has only system_builder(), which stamps the compile time into a default-constructed builder. system_ is a raw const SystemLexiconIndex pointer that nothing ever fills in, so resolve_entries never sees system words. I want a user_builder factory that takes a SystemDictionary by value. It seeds the POS table with the system's entries and records how many are inherited. It sets limits_ from the system's left_size and right_size, sets the user dictionary bits, and takes the system signature as the reference, falling back to "system.dic" when the signature is empty. The compile-time stamping moves into a real private constructor so both factories share it. I hold the system as a shared_ptr so the builder stays cheap to move, and I build a SystemIndex from it lazily inside resolve(). That keeps index construction and its errors in the step that needs it, instead of storing a borrowed pointer whose lifetime the caller must manage.

read_conn() has to reject user builders with a clear message. Tests should pin that rejection, the POS offset, the row bounds, the reference fallback, and a user entry resolving to a system word.